When a run mines on several threads, every first-level record's entries are filled at once before any task starts. On large inputs this means the entries of every expandable first-level item are in memory together, which can outgrow what the machine has before mining even begins. I want the threaded run to hold only a bounded amount of first-level entries at a time when they would not fit a budget. It must still give the same closed set, in the same order, as a run on one thread, and it must report a sensible peak memory. Partitioned runs can keep working as they do now.

Today MineInTasks calls proj.FillFirstLevel on every record up front, plans all tasks with PlanTasks from those entries, adds the leaves to the tree, and then does everything else in one body. That body splits the largest tasks, makes the worker MiningRuns, hands work out largest first, joins the split nodes' subtrees, and at the end adds the largest task peaks and headPeak to proj.n_max_mem. The up-front fill is what hurts: the plan sizes tasks by their entries and takes them in size order, so the code fills everything to plan. For a big dataset, the summed sizeof(PROJ_SEQ) times m_nSupport over the expandable records can be huge.

My plan is to fill and mine the expandable records in batches, in record order. Each batch is filled, planned and mined before the next is filled. I am not trying to plan globally from support estimates alone, because PlanTasks works from filled entries, and a partition's plan needs every record's estimate to divide work consistently. So partitions, meaning split.parts > 0, keep the all-at-once path. Batching also only kicks in when the expandable bytes exceed proj.gFirstLevelBudget and at least one expandable record exists. Under the budget, behaviour stays as it is now. I will call proj.FillFirstLevelBatch(records, count, first), which returns the end of the batch; I still need to check that it stops at the budget and always takes at least one record.

To mine more than one batch, the mining part has to be reusable. I will move it into MineBatch, with a BatchContext holding the run, the split, the worker runs and taskTime. Workers are created on first need and kept across batches, and their trees are merged under the root once at the end, as before. The worker-creating lambda becomes AddWorker. MineBatch returns its own peak instead of adding to n_max_mem. That peak is headPeak plus the largest taskPeak values, one per thread.

Peak accounting changes shape. A record filled by one workspace may be released by another. So before each fill I sum n_total_mem over the main workspace and all workers (HeldBytes), then add what the fill adds. A batch's peak is the larger of the first projection's peak and that filled amount, plus MineBatch's result. The run's peak is the largest of these, with a floor of proj.n_max_mem, and I assign it to n_max_mem once at the end.

There are edge cases. With batching, no tasks are planned before the leaves pass, so the expandable count for firstTotal and n_proj_db is counted directly. Mined is set to all ones, so the leaves pass neither releases any expandable record nor decrements gnArrLargeCount[1] for it, since they are mined later. If a cancel arrives between batches, the unfilled remaining records still get release_projdb_buffers, and run.cancelled is set. The return value becomes the expandable count. Task indices from PlanTasks on a sub-range must be shifted by first.

For testing, I will add an environment override of the budget, read after the first projection is made; a budget of 1 gives a batch per record. The parallel tests should run that mode whole on 2 threads and force-split on 8 threads. They should check the closed set against the truth and the pattern order against one thread. The repeat test on eight threads should show identical output in the batched mode as well. It can also read the "Maximum memory usage" line, probably to check the reported peak across modes.